When the audio input stalls (for example a file PCM reading a FIFO), waveInStart, waveInReset and waveInClose can wait indefinitely on the device, so a host calling Stop or closing can hang. When capture fails, the caller gets buffers back with no reliable way to learn why. Both cases should be bounded and documented, and a failure should come back with its reason.

Today the header gives WAVERR_TIMEDOUT only to a close that does not finish in time. It says nothing about a command that never reaches a device thread blocked in a read, or about what a failed capture does to queued buffers. The ALSA implementation currently waits without limit for the device thread to take a command. I am going to bound that wait at one second. A withdrawn command must have done nothing, so the caller can still choose what to do, such as orphaning the worker and letting a blocking Rec return. The contract has to say this, because the scripted test device has to behave the same way.

For failure I could add an error query or a new code. Instead I am making waveInStart the probe. Starting a device that is already running changes nothing. A failed device refuses waveInStart and waveInAddBuffer with the failure's code. So when a buffer comes back short outside a reset, the caller calls waveInStart and either carries on or learns the reason. Queued buffers must come back at once, in queue order, each keeping what it received, with dwBytesRecorded below dwBufferLength. Reset, unprepare and close must still work. Tests should pin the one-second timeout with no side effect, the idempotent start, the ordered short returns, and the refusals carrying the failure code.